Tests that need root for private mount namespaces currently skip themselves when run as a normal user. A skipped test looks like a pass in the test command's summary. The test run should make it plain that these tests did not run. Users without root still need a clear way to run only the tests that work without it.

Today KOVEX4_NEEDS_ROOT() calls GTEST_SKIP() when geteuid() is not 0. A non-root run therefore reports those tests as skipped, which is easy to miss among passes. I want these tests to fail with a message that explains the cause and offers a way out: run as root, or run only the tests that do not need it with `ctest -L unit`. That way nothing passes silently without having run. Those tests probably need to carry that label, or to lack it in the root ones, and that still needs checking.

Because the macro now fails instead of skipping, TlsDaemon::SetUp can no longer use IsSkipped() to tell whether the base setup bailed out. It must check HasFatalFailure(), or the certificate step would run after a failed root check. Other skip checks done inline, such as the one in the probe status test, should switch to the macro. Emulator skips stay skips, since they are not about privilege.